Two readers, a profile file and a CLI config-edits file, check their JSON the same way but keep separate copies of that code. The checks are: it must be valid JSON, it must be one object, and no key may repeat. The copies have drifted. The profile reader's messages are translatable and the config-edits reader's are not. The check should live in one place so both readers stay consistent and report the same messages.

Today `parse` in the profile reader runs `QJsonDocument::fromJson` with a `QJsonParseError`. It rejects invalid JSON with the error string and offset, rejects anything that is not a top-level object, and then calls `duplicateJsonKey` to reject repeated keys. Each failure gets a translated message under the "Profile" context. `parseConfigEdits` in the CLI does the same three steps, but with `QStringLiteral` messages. So the two readers already disagree on translation, and any future change to one will be missed in the other.

I'll move the three checks into one function next to `duplicateJsonKey`, called `readStrictJsonObject`. It returns an optional `QJsonObject` and writes the reason into the error out-parameter. Both callers then just bail on nullopt and iterate the object. The order stays as it is: syntax, then object, then duplicates. That order matters because `duplicateJsonKey` is only run on input already known to parse. Both files drop their `QJsonParseError` include. The shared file needs `QCoreApplication` for `translate`. Tests should pin down each of the three messages from both entry points, including the offset in the syntax error, and show that a non-object array is refused before any duplicate scan.